The element and count readers now take UTF-16 text, as the window systems hold it, but the fuzz targets still hand them raw bytes as narrow strings. The fuzzers need to drive the readers with UTF-16 input that reaches the characters a reading must tell apart: Arabic-Indic digits and separators, no-break space, lone surrogates. Failure messages should count text units, not bytes.

The shared fuzz header still includes the element value header from its old array location, and fail takes a std::string_view and reports the input's length in bytes. Every target builds its text by reinterpreting the input bytes as chars. That no longer matches readers that take std::u16string_view. Simply widening each byte would only ever produce code units below 0x100, so the fuzzer would never see the Arabic-Indic digits or decimal separator that a locale-aware reader must handle. So I want one shared mapping, textOf. ASCII bytes stay themselves. 0x80–0x89 become U+0660–U+0669. 0x8A–0x8F index a small table: U+066B, the units on either side of the digit range, the no-break space, U+FFFF and an ASCII zero. Everything from 0x90 up lands in the high-surrogate range from 0xD800, giving lone surrogates. I must check the table index stays within its six entries, which it does because b is below 0x90 in that branch.

Since textOf uses std::uint8_t, the header includes <cstdint> itself, and the count target can drop its own include. Each target then builds its input with textOf. The count target's plain reference reader works on char16_t and turns any non-ASCII unit into '?' so that it never counts it as a digit. The round trip through elementText now yields UTF-16. The other targets probably need the same treatment and still need a look.